The ISO machining blocks come out wrong in several ways.

A machining leaves by the next machining's mark instead of its own, so a drill followed by a feed can keep Z down. Stepped machinings use the list's speeds rather than the ones the elaboration computed and tested. Roughing and plunge figures, and the bottom dwell, are not written at all.

The next-tool check looks at the wrong positions and tools. The cut's vice position is clamped into the vices' travel, even where that lowers a clearance into the blade's way.

These programs must match what the machine actually has to do.

Today WriteMachiningBlock writes each depth step the same way. It takes R242, R310 and R311 from the step record's raw speed and values when those are positive, and otherwise from the machining. It sets the exit mode to 3 when the next machining has SameAsPrev set and to 0 otherwise, writing 2 between passes. The machining's own SameAsPrev is never read, so how a machining leaves depends on whatever follows it. That is wrong on its face: the next machining's mark describes how that one relates to the previous position, not how this one must exit. I am switching the last pass to m.SameAsPrev. Between passes the flag becomes 2, or 3 when the step asks for no lift, which the old code only reflected in the clearance value.

For the speeds, I will write the step's stepVelRot, stepVelSfond and stepVelLav directly. Those are what the elaboration computed and checked, and falling back to list values is exactly the mismatch to remove.

The figure bytes roughMark1 and roughMark2 are currently ignored, as are the reduced parameter set params2 and the dwell byte.
- A non-1 first byte means a roughing pass at the reduced size before the figure.
- A non-1 second byte with more than one depth step means plunge passes, each to its depth, followed by a final pass at the full depth. Its R324 is the count of passes written so far.
- Without steps, the plunge depths are even fractions of the total. I compute them in 64 bits and clamp the count to a sane maximum in case the pass count is malformed.

Rather than copy the R-block writing three times, I will fold one pass into a local lambda. A small struct will carry clearance, start, depth, pass count, a form selector and a roughing flag. The comment texts and the R530 form differ per kind, so the form selector picks between them. A compiled shape holds all its passes itself, so it stays plain, counts as its last step, and breaks after one. For ralla machinings with a positive dwell, a G4 block follows the call.

I also want to fix the Z levels. A step that repeats the depth already reached must start again from the clearance instead of writing the two-blank clearance at lastDepth.

In WriteNextToolBlock the loop indexes requiredTools by position and takes the tool from positionTools. I will instead walk the bar's set-up from BarSetup(), skip empty positions, and use the optimiser's chosenMarks. When the bar was computed outside a selection (setupStored is 0), a position counts when its set-up tool appears among requiredTools. The length comes from the set-up tool.

ComputeCutVicePosition currently clears viceCloses when the clearance falls outside the travel, and clamps the position into it. Clamping down is dangerous because it closes the vices on the blade's path. I will always close, and only raise a short clearance to X_MIN_MORSA. One beyond X_MAX_MORSA is returned unchanged. The caller probably refuses such a cut, but I still need to confirm that it does.

Tests should pin down several things:
- The exit flag follows the machining's own mark whatever the next one says.
- Stepped machinings disengage between steps, and a middle no-lift step is skipped.
- The last no-lift step writes clearance 0.
- Step speeds come out as the computed ones.
- Roughing writes params2 first.
- Plunge depths and the final pass count are correct.
- The dwell appears in seconds.
- The next-tool check is correct in both set-up cases.
- The vice position is never lowered.

The goldens may need reviewing afterwards.